Dragging invoice files from the file manager onto a row of the payment order grid should fill that row's payments. Today the grid probably refuses the drop: the cursor shows it cannot be dropped, and nothing happens. Make such drops work on the rows themselves. The drop logic should also be reachable without a real drag, so a test can check which row receives the files.

The view calls setAcceptDrops(true) on itself and handles dragMoveEvent and dropEvent. A table view is a scroll area, though, and the drag events arrive at its viewport. The viewport is probably not marked to accept drops, so the drop never reaches dropEvent. I set acceptDrops on the viewport too. I prefer that to turning on a drag-drop mode, because the view has no internal moves and keeps no drop indicator. I also add a short comment saying what the drops are for.

Next, I move the body of dropEvent into a public dropInvoices(mime, pos) that returns whether any invoice paths were found. dropEvent then only accepts or ignores the event. A test can hand in a QMimeData and a viewport point without running a drag session. The behaviour stays as it is. A point off any row falls back to currentRowOrFirst(). filesDropped is still emitted through a queued invokeMethod, because the command opens modal windows. The header needs a forward declaration of QMimeData. A test should check three things: a drop on a valid row emits that row with the paths, and only once the event loop runs; a drop off the rows gives the current or first row; mime data without invoices returns false and emits nothing.